Clicking a notification, or one of its buttons, records the activation, but the application itself never comes up. The user clicks "Open" and nothing appears. The desktop's activation token that comes with the click is thrown away, so even a launched window could not take focus. Applications also get no launcher badge showing their latest notification's count. The wanted outcome is this. A click that is meant to open the app should open or focus it and pass the token along. A snooze button should only snooze and leave the app closed. Each app's badge should track its latest shown toast and be announced again after the desktop reconnects.

Today `DeliveryCore::Activated` finds the shown notification and maps the key to the record's action, including any reply input. It adds the activation to the ledger, tells `sink_`, and may snooze. That is the end of it: nothing starts or focuses the application. `Handle` has no case for an activation token, so the token the desktop sends ahead of the action is lost. Nothing ever works out or announces a badge either. The core options now carry an optional `Launcher*`, and I mean to drive it from here: `Open` on a click and `Badge` when the count changes. With no launcher, neither happens.

For opening, the deciding fact is whether the clicked thing opens the app. The default action uses `shown->view.opensApp`, and a button uses its own key's `opensApp`. Snoozing has to stop the launch, so `Snooze` needs to say whether it actually put the toast back. I change it to return bool. It returns true only after scheduling, and false when there is no delay, when the toast has left the history, or on a `Platform::Error`. A button that snoozes nothing, for example one where the snoozer gives no delay, can still open the app if its key allows it. A reply never snoozes, since that path is skipped for replies. The launch goes after `sink_.Activated`, so a failed `AddActivation` still returns early as it does now.

Tokens come as their own event kind just before the action for the same id. I keep them in a map keyed by notification id. Several tokens could arrive before their actions, so I keep a few and evict the lowest id once there are more than 16. When the action arrives I take the token out and hand it to `Open`. If none came I pass an empty string, which the `Launcher` contract allows. A token whose action never comes is probably harmless, because the cap bounds the map. It should also be cleared in `DesktopLost`, since ids mean nothing on a new connection.

For badges, the count belongs to the app's latest shown toast. I look that up through a new `Ledger::LatestShown` and read its `badge` with `ReadToast`. An empty history means 0. I call `PublishBadge` at the end of `DeliverApplication`, after the schedule and its closes have been processed, but only when a launcher exists and the presenter is not `Absent`. Sending it to no session would be pointless. To avoid repeat signals I remember what I last told each app in `badges_`, with a missing entry meaning 0. I only call `Badge` when the value differs, and I erase the entry when it drops to 0. On `DesktopLost` I clear `badges_` so the next connection is told everything again.

Other code has to change too. `Ledger` gets `LatestShown`, with the store ledger taking the back of `History` and the fake ledger implementing it as well. The header gets the two new maps and the bool `Snooze`. The desktop side needs to turn "InvokeActionWithToken" into a token event followed by the action event. Something still has to implement `Launcher` on top of an application bus or a process starter.

Tests should pin down several things. A default click and an opensApp button both call `Open` with the right record and the token that came before them. A snooze that was put back does not open the app. A button that is not meant to open the app does not. A badge is sent once when it changes, sent as 0 after the history is cleared, not repeated while unchanged, re-sent after `DesktopLost`, and never sent while the desktop is absent.